The start engine runs its passes on the window's own thread, inside the message loop, so while a pass works (waiting on a ping to the internet, for instance) the window and tray icon cannot answer. Engine work should happen off the window's thread so the user interface stays responsive at all times. Edits to the lists must still reach the engine promptly. Once a quit is confirmed, nothing may start any more. A logoff or shutdown, which ends the program without a quit message, must stop the engine cleanly and retry a failed save, as a quit does.

Today the loop in RunTolvane alternates between HandleNextEvent and RunStartPassIfDue. HandleNextMessage sleeps on the pass clock. When a pass is due, the function tries loadStoreIfNowReadable and then calls engine.runStartPass on this thread. Only after that does it mark the pass ended, flush the history and trace "first-pass". Whatever the pass blocks on blocks the window too. The WinStartEngine is also built before the window, is told the history events, and is handed to WireRowActions, so row commands such as a start-now go through the same thread-bound engine.

My plan is to put the engine behind a link object that owns its threads and posts kEngineMessage to the main window when it has events. The window forwards that to actions.engineEvents, so anything the engine reports is still handled on the UI thread. That is why I build the link after the clock starts and pass it window.window(). WireRowActions takes the link in place of WinStartEngine, which also means changing its header. History events were previously told to the engine here; that wiring probably moves into the link, and I still need to check that it does.

The loop stays, but it no longer drives passes. HandleNextMessage should take a timeout in milliseconds rather than the clock. The event-loop test changes to match, passing clock.msUntilPassDue. The main loop only needs a timed wake-up while a store that was locked at start is still awaited, and only during the first 60000 ms since program start. Otherwise it waits with INFINITE until a message comes. In the remaining per-wake step, I mark the pass ended first and then try the load. If the load succeeds, I refresh both lists and flush the history. Without this timed wake, a store that becomes readable late would be picked up only when a message comes.

The engine must see every committed change. Rather than hooking each editor, I give App a std::function called entriesCommitted. saveEntries calls it before saving, so the engine has the entries before the save result is reported. A late successful load of the store calls it as well. I clear it after the loop so that no later save reaches an engine that is going away.

Stopping needs care. confirmQuit calls actions.quitting just before PostQuitMessage, so nothing starts in the gap before the loop sees WM_QUIT. WM_ENDSESSION with wParam true calls sessionEnding. That stops the engine and calls app.readyToQuit, so a failed save gets its second try, because no quit message will come. The loop's end also calls engine.stop. This means stop can run more than once and must be idempotent; I need to make sure the link handles that.

For tests, the end-to-end ping fixture becomes a reusable stub. Its destructor kills a ping that is still hanging when its Tolvane has ended. That supports a test in which Tolvane is ended while the engine's ping hangs, and the window must still respond during it. I also want tests showing that a confirmed quit stops all further starts, that an edit committed while running reaches the engine, and that a store unlocked later still loads, within the 60 s window.